Much of the source is still wrapped for a narrower line width than the project now wants, so short functions and declarations sprawl across several lines and running the formatter rewrites files. Everything should follow the wider width, with behaviour untouched, so that diffs stay readable.

In this file, StandardTexmap::GetReference is a one-expression body spread over three lines. In Load, the ternary that picks between MtlBase::Load and LoadSettingsChunk according to whether ChunkId() equals STD_BASE_DATA_CHUNK breaks right after the assignment. Both breaks come from the old, narrower width. At the wider width the accessor fits on one line. The ternary still does not fit, so the formatter should break before the colon and align the two branches. That layout is uglier than hand-wrapping, but I accept it so the formatter stays the single source of layout.

Nothing semantic changes: the chunk dispatch and the IO_END, entered, result and left checks keep their order. Other files need the same pass, collapsing OnReferenceMessage stubs, rewrapping long argument lists and sorting includes. The width setting probably needs a look too. No new test is needed. Existing tests should pass as they are, and a formatter check should report no changes.